When the storage file cannot be written at the end of a run, the run still ends as a success, with only an ERROR in the log. The next run then silently starts from the earlier state. Such a failure should make the run fail, clearly.

At present, StorageFile::Commit logs "ERROR: cannot write the storage file …" for each file it cannot write. It removes the temporary file, leaves the earlier file in place, keeps writing the other files, and returns how many failed. The header comment says a lost warm start does not fail the run. ModellApplication::ClearMemory calls storage.Commit(log) and ignores the result. So the exit code stays zero and the console still reports success, even though the next run will start from stale state and nothing says so.

I'll keep Commit's per-file behaviour as it is, change the message from ERROR to FATAL, and add an exit code, kStorageWriteFailed = 16, declared in the header next to StorageFile. It matches the code used for row files that cannot be written at the end. In ClearMemory, a nonzero Commit result sets firstError only when firstError is still 0, so an earlier, more specific failure keeps its code. The comments in the header and in the existing StorageFile test, which both say the run keeps its exit code, need rewording. The run test should make a directory where the ".tmp" file is written. It should then check that the run returns kStorageWriteFailed, that the console names output/soil_state.txt with "(Is a directory)", that the success line is absent, that the earlier file is unchanged, and that the row files are still complete.